The store and wrapper sources don't follow one layout. Some switch statements put each case and its return on one line. Some short functions are split across lines even though they would fit on one. Some long calls are broken at arbitrary points, and include order differs between files. We want these files to match the project's formatter style, so that formatting noise stops showing up in unrelated reviews. No behaviour, result code or mapping may change, and the existing tests should keep passing unchanged in meaning.

In this file, MapSQLiteResult masks the engine result with 0xFF. It then switches to map SQLite codes onto RDB codes. OK and DONE become RDB_OK, ROW becomes RDB_ROW, ABORT and INTERRUPT become RDB_INTERRUPTED, and so on down to a default of RDB_ERROR. Every case label that returns shares a line with its return. CRDBSQLiteConnection::Open is a three-line body that only forwards to OpenWithFlags with SQLITE_OPEN_READWRITE. Nothing here is functionally wrong. The layout just disagrees with what the formatter produces, and the same pattern shows up in CVTTable::ToStoreResult, in the statement's Fetch and GetColumnType, and in the storage manager.

The right approach is to let the formatter dictate the layout everywhere, not to hand-tune a few spots. That means a label on its own line with the return indented beneath it, and one-liners where a body fits the column limit. It also means long conditions rewrapped to the wider limit, and includes reordered with sqlite3.h first. I'm keeping the fallthrough pairs (OK/DONE, ABORT/INTERRUPT) exactly as they are, with no return between them. Splitting the labels must not introduce accidental breaks or change the grouping. The 0xFF mask and the default branch stay untouched. In the test, the split string literal must still concatenate to the same bytes. Keeping "C" as a separate literal matters, because otherwise the hex escape before it would absorb the letter.

There is nothing new to pin down in tests, since this is purely cosmetic. The table in the VTTable test only gets reflowed to one pair per line. It should still cover every RDB code, including the raw 8, and map each one to the same store result. Rebuilding and running the existing suite is the check. I'd also confirm that rerunning the formatter over these files leaves them unchanged.